The downloader comparison benchmark measures the library and its front end against `curl -o`, but the comparison is no longer fair. The library now puts its finished file on the disk before naming it, while curl returns as soon as its writes reach the page cache. Dirty pages left by one tool can also slow the next one. The benchmark should report a curl time that includes flushing curl's file, and ratios against that time, with a goal of at most 1.1 at full speed. Each download should start with nothing left to write on the disk, so that no run pays for an earlier one's writes.

Today CompareDownloaders runs four downloads in each iteration: the library task, the front end, curl and aria2c. It adds up their wall times and reports each tool's seconds, library_vs_curl, front_end_vs_curl, aria2c_vs_library and the growth in resident memory. Nothing happens between the runs. Whatever one tool left in the page cache is still being written back while the next tool runs. curl's time also stops before its data is durable. The library now puts its .part file on the disk before renaming it, and its folder after that, so it pays for a flush that curl does not. The ratio against curl therefore charges the library for work curl never does.

I will add two helpers in the shared measures file. SyncSeconds runs `sync` on a single file and times it with steady_clock; it throws if the command fails. SettleDisk calls ::sync() for the whole system. In this benchmark I call SettleDisk before each of the four runs. Right after curl finishes I add SyncSeconds on curl.bin to a syncSeconds total, then settle again before aria2c.

I am adding a counter rather than replacing library_vs_curl. The raw curl ratio keeps its existing goals of 1.0 at full speed and 0.35 when limited, and those numbers stay comparable with earlier results. The new counters are curl_sync_s, library_vs_curl_sync and front_end_vs_curl_sync. They answer a different question: how does the library compare with curl when both end with the data on the disk? The goal for those is 1.1 at full speed.

I sync only curl's file and not the whole system. A system-wide sync would also count unrelated dirty data, and the settle just before curl's run should leave little else to flush anyway. I also considered adding the sync inside the timed curl run itself, but that would change curl_s. Keeping the sync time separate leaves the old counter meaning what it did.

Both helpers run outside the library's measured window, so the memory-growth reading should not change. The window benchmark in the other file uses the same two helpers and gains a time_over_curl_sync counter, so the helpers belong in the shared measures file. The header comment of this benchmark needs to state the new counter and its goal, and that every download starts with nothing left to write on the disk.